The OwnNetworksEndpoint test, which checks that phones on the computer's public networks are served and outsiders refused, fails instead of skipping on kernels built or booted without IPv6. It should skip with a clear reason there, as it already does when root or the namespace tools are missing.

The test already skips when it lacks root, or when ip, nsenter, sysctl or unshare --net are unavailable. After those checks it runs the child test in a fresh network namespace without the system bus. The child probably configures IPv6 addresses or IPv6 sysctls for the second host. On a kernel without IPv6 those steps break, so the test reports a failure that says nothing about the endpoint itself. It should report a skip with a reason instead.

I'll add one more precondition beside the existing ones. If /proc/sys/net/ipv6 is not a directory, the test calls GTEST_SKIP with "this kernel runs without IPv6". That directory exists only when the kernel's IPv6 stack is present, so checking it is cheap and needs no shell command, unlike the runCommand probes. std::filesystem::is_directory is enough, and the file needs the filesystem include. The check runs in the parent before the child starts, so no namespace setup is attempted. The test cannot pin this down on an IPv6 kernel; I only need to confirm it still runs normally there.